The in-process relay in the chat group test fixture always accepts a post it has seen before. It answers a repeated envelope with the first sequence number, even when the HTTP stack resent the exact signed request. It also cannot refuse a message ID for good.

That leaves the controller's handling of two cases untested: a replayed signed post, and a permanent ID conflict where another message already holds the ID. The fake relay needs to behave like the real service in both cases so tests can cover them.

Right now the fixture's message route takes the body's `messageId`, records it in `relay.posts`, and looks for an existing stored entry with that ID. A re-post gets the first sequence number back. The real service also remembers the signed `X-Nonce` header and refuses a reused one with 401 `replayed_nonce`. It answers 409 `message_conflict` when the ID already belongs to different content.

The controller is gaining a lasting-refusal check for 409 `message_conflict` and a "refused" message state. The API client is being tested so that a replay refusal after a lost answer counts as a network failure. The fake relay has to produce both answers, or those paths cannot be tested at this level. I'm adding two sets to the relay state:
- `postNonces` holds every nonce seen. If inserting one fails, the post is refused as a replay.
- `conflicting` is a set of IDs that tests fill in. A post with one of those IDs gets the 409.

I check the nonce first, because the real service presumably verifies the request before it looks at the message. Both checks come after the ID is pushed to `posts`, so tests can still count attempts.

The ordering has a cost. A post whose answer was lost (`loseReplies`) has already stored its nonce. Any fixture test that resends the same signed request will now be refused, so existing retry tests probably need a look to confirm each retry signs anew. Tests should pin down that a conflicting own message ends up refused and is not posted again. They should also check that a retry after a lost reply still gets the original sequence number.